The corpus seed generator code is not formatted consistently. One `push_back` call runs past the column limit. The trailing comments after the `PutU32` slot writes do not line up. The companion GIF helper file also has drifted wrapping and stray blank lines. Please bring these files into line with the project's formatter so that diffs stay clean. Behaviour must not change: every seed written should be byte-for-byte the same.

In `MakeMapFileSeeds`, the loop that builds `everyLevel` pushes a `PlacedTile` on one line that is longer than the column limit, presumably the one the formatter enforces. In the "map-slots-anywhere" block, the four `PutU32` calls carry end-of-line comments ("into the header", "the last bytes", "far past the end", "inside a record"). Three of these comments sit further right than the formatter wants: the first by two columns, the last two by one. The fix is to wrap the brace initializer onto a continuation line and move the comments left so they align with the comment after the `static_cast` call.

I am not hand-tuning this; I want exactly what the formatter produces. That way the next run of the tool is a no-op. The same pass covers the GIF builder file: comment alignment in `GifFrame`, rewrapping the `Write` and `EGifPutScreenDesc` calls, and dropping doubled blank lines. Nothing semantic moves. The arguments, the `SlotOffset` targets and the seed names all stay the same. The check is to regenerate the corpus and confirm that every output file is identical to before.